The config file readers and editors read files in 64 KiB blocks, and nothing checks what happens to a line that crosses a block boundary, to a line longer than a whole block, to a NUL byte inside a line, or to a one-line file with no trailing newline. A mistake at any of these points could quietly split, cut short or drop a line, and the editors could then write a damaged file. The wanted result is tests that fix the expected behaviour for readers and editors alike, so that block handling can change without breaking it.

The readers (TLIBCFileGetKeyValue, TLIBCFileGetLine, TLIBCFileGetSectionValue, TLIBCFileReadLines) and the editors (TLIBCFileAddLine, TLIBCFileSetKeyValue) probably share a block reader that works in 64 KiB pieces and puts lines back together across the pieces. The existing read tests use small files, so the joining logic is never exercised. A key line that starts one byte before a boundary, or whose newline is the last byte of a block, could be read as two lines, and that would only show up on large files in the field.

To reach each of those positions I build a file whose key line "edge=found\n" begins d bytes before the boundary, for every d from 0 through its full length of 11. At d = 0 the line begins exactly at the boundary, and at d = 11 its newline is the last byte of the block. The filler is lines of 100 bytes, with one padding line of 100 to 199 bytes that ends at the chosen offset. The layout then stays exact without the head having to be counted by hand. A trailing "tail=1" with no newline also covers a last line at end of file.

I run the same loop a second time with a line of 64 KiB plus one byte at the start, so the boundary of interest is the second one and the reader has already had to hold one line larger than a block. There I check that "long" returns its full length when queried with a null buffer of size 0 (kBlock − 4, counting the terminating NUL). In the run without the long line I check that it returns 0 because the key is absent. For "edge" I check the value and the length of 6, and TLIBCFileGetLine on "edge=" returns 11.

The editors need a check of their own, because they make two passes, one to find the match and one to copy. TLIBCFileAddLine has to put "new=1" before the edge line. TLIBCFileSetKeyValue on "tail" has to rewrite the last line and give it a newline. The whole file, read back, must equal the original head with those two changes, which shows that no byte is lost or doubled at either boundary.

NUL bytes are a separate question. I want a NUL inside a line to stay part of that line and not end it. A value holds the bytes past the NUL, so "a" gives "1\0x" with a length of 4. Comparisons as C strings stop at the NUL, so GetSectionValue for "k" gives "v". GetLine for "x" finds nothing, because the NUL does not start a new line. An edit of an unrelated key ("b") must copy both lines that hold NULs exactly, byte for byte.

The last case is a file of just "k=v" with no newline. It has to read as one line, both through GetKeyValue (length 2) and through ReadLines (exactly one item), and an edit must write "k=w\n". Together these tests should pin down the line-splitting contract that any change to the block reader or the copy loop has to keep. If a case fails, the reader has to be fixed, not the expectation.